In backward playback the reported playback clock is wrong. Packets inside each keyframe group arrive in forward order but play in reverse, so the clock runs forward within a group instead of stepping backward. Backward playback should report times in true reverse order, so position display and seeking stay consistent.

Right now the class keeps a single clockCandidate and a lastReported value, and ReportClock(clockChannel) probably pushes whatever the clock channel last read. That fits forward reading. Backward mode, though, reads a whole group from its keyframe forward and only then plays it in reverse. Reporting each dts as it is read yields times that rise inside a group and then jump back, which is wrong. A single candidate value cannot fix this because the whole group is needed before the reverse order is known.

My plan is to gather each group's times in groupClock as they arrive through AddClockTime(dtsMs, key). A key flag starts a new group. When the group is complete, its times move into completeGroupClock to wait until they can be reported. ReportGroupClock then emits them in reverse, using the schedule duration to space them. ForgetClock clears both buffers and the candidate. It has to run on seek, on direction change and from EndAll, so no stale group leaks through. Forward mode should keep its current path. Tests should check that backward reports fall monotonically across group boundaries and that a seek mid-group reports nothing left over from before it.